The event-action numbers for printing, saving in each image format and exiting are defined more than once. The command-line parser has its own private constants, the conversion starter has its own offset and stop-slideshow value, and the slideshow has the real enum. The command line also reaches the BMP to TIF conversions by writing "GIF + n". These copies can drift apart without anyone noticing. Every part should use one shared definition of the event actions.

Right now the command-line code builds its keyword table from kPrintEventAction and kSaveAsGifEventAction, which are declared in its own header, and it gets BMP through TIF by adding 1 to 5 to the GIF value. It marks the end of a run with kExitProgramEventAction. Those values are 1, 2 and 9. The slideshow's EventAction enum already holds the same numbers as kPrintAction, kSaveGifAction and kExitProgramAction. The conversion code keeps yet another copy, kSaveActionOffset = 1 and kStopSlideshowAction = 8. The three sets agree today, but nothing forces them to keep agreeing.

I'm folding all of this into the event_action header. I'll give the enum named entries for BMP, PCX, TGA and JPG so the keyword table names each action directly, with no arithmetic. I'll also add SaveActionOfType as the inverse of SaveTypeOfAction, so the conversion starter maps a save type to an action without its private offset. I'll then drop the duplicate constants from the command-line header and from the conversion file. That header currently also carries the posted command ids, which the slideshow is moving to a ShowCommand type. That move is a separate cleanup in the same header, and it probably needs its own look wherever those ids are consumed.

Callers that used the removed names need the include and the new names, including the command-line test. The test should still check that "-p" yields kPrintAction as both the run's event action and ImageDisplayEvent, and kExitProgramAction as SlideshowDoneEvent. The numeric values stay the same, so stored profiles keep their meaning. A convert keyword such as ConvertToTIF should still map to 7.